The processor's MIDI handling on the audio thread needs to be made robust. It has to cope with host transport and position changes and send a note-off sweep reliably once the transport stops. It must not allocate while generating MIDI, whatever block size the host asks for. Step and transpose parameter changes must be routed cheaply and safely. Today stuck notes and real-time allocation are both possible.

The processor currently keeps an allNotesOffCountdown and a sequencerArmed flag. prepareToPlay ignores the maximum block size the host reports, so nothing sizes the MIDI output ahead of time. A long block can make the buffer grow on the audio thread. I want processBlock split into two paths, one for stopped and one for playing, fed by a host-position adapter that turns the playhead into a BlockPosition. I also want named constants for when the sweep fires and how many notes it covers: 50 blocks stopped before a sweep, 100 before the first, and 128 notes. I choose a member generatedMidi buffer sized by reserveMidiOutput over a local buffer, because a local buffer would allocate on every block.

The constructor reserves for a default size, and prepareToPlay reserves again for the size the host announces. reservedBlockSize remembers what is covered, so a bigger block can be handled. Looking up the transpose parameter on every block costs time, so I cache its raw atomic once in midiTransposeParameter. routeStepParameter should parse step IDs without allocating. Tests should cover a block larger than the announced size, a sweep firing after the stopped-block threshold, and malformed step IDs being rejected.